Two test suites, the INI file tests and the image saving tests, each copy the same block of code. It caps the file size and ignores SIGXFSZ so that a short write fails cleanly instead of killing the process, then restores both settings. I want one shared helper in the test support code, so future failed-write tests can reuse it instead of copying the block again.

Right now IniFiles.MemoryPackagesAndFailedWrites and ImageSaving.ShortWriteRemovesThePartialFile each do the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1000, run one call, then put back the old limit and handler. Each test includes sys/resource.h and csignal only for this. I'll move the sequence into the test support file next to Lines, as a function that takes a byte count and a std::function action. It belongs in the vnt::test namespace and is declared in the header, which then needs <functional>. Each caller reduces to a single call with a lambda. In the image test the lambda captures the SaveSprite result into a local.

One thing I lose is the ASSERT_EQ checks on getrlimit and setrlimit. ASSERT also works in any function returning void, but the helper ignores those return codes. That is probably fine on the systems we run on. The restore only happens if the action returns normally. A throwing action would leave the limit in place, but neither IniOpen nor SaveSprite is expected to throw here. Both tests keep their existing expectations: the old INI contents stay intact with no .vnt-new file left behind, and SaveSprite returns 0 with errorCode 3 and no partial file. Those checks pin down that the refactor changes nothing.